The app cannot start as a proper Windows GUI program: on Windows its only entry point is the console-style main, and arguments arriving through it lose characters outside the ANSI code page. Windows builds should start normally and receive their command line intact. Windows runs, including under Wine, also need the window kept repainted.

Today `main(argc, argv)` first builds a `validArgv` so JUCE, which reads arguments as UTF-8, never runs past a bad one. It then sets `createInstance` and calls `JUCEApplicationBase::main(argc, ...)`. A Windows GUI-subsystem build looks for `WinMain`, not `main`. Its narrow argv would also come in the local code page, not UTF-8. JUCE's argument-less `main()` reads the UTF-16 command line itself, so under `JUCE_WINDOWS` I want a `WinMain` that only sets `createInstance` and calls that overload. I don't want to push the Windows argv through the UTF-8 repair. To avoid pulling in windows.h, I declare it `extern "C"` and `__stdcall`, with `struct HINSTANCE__*` parameters, and keep a separate declaration line before the definition. The POSIX path stays exactly as it is inside `#else`.

I also add a repaint pump member for Wine, placed before `mainWindow` so it is destroyed after the window. What that pump does still needs its own look. The entry point itself is hard to unit test. Probably a manual check is best: a Windows run with a non-ASCII argument should get it through intact.